In the folders list header, the title no longer sits on the same line as the Back or Cancel button beside it. It lands slightly above or below the buttons, which looks misaligned. The title should be vertically centred on the button row, the way the other screens' headers look.

The screen tests should also guard this kind of layout. Today they catch only some overflows. They should also flag widgets in one layout that are laid on top of each other, and they should check that each header title lines up with its Back or Cancel button.

The folders header builds its bar as a QStackedLayout in StackAll mode. The row of buttons is one layer and the bare title label is the other, with the buttons raised on top. The title label takes the whole bar with no margins of its own. The button row probably carries padding, so the label's vertical centre is not the same as the Back button's centre. The fix there is to wrap the title in a small widget whose horizontal layout has margins of 16 and 10. That widget goes into the stack in place of the label, so the title gets the same vertical space as the buttons.

Fixing it once is not enough. I want the screen test to pin it down for every header. The existing loop in the test already walks the shown screens. For each of foldersTitle, settingsTitle and formTitle I look up the title, then backButton, and fall back to cancelButton. If a screen lacks either the title or a button, I skip it. I compare the vertical centres in screen coordinates, mapping each widget's origin to the shown screen and taking the centre of a QRectF of its size. A tolerance of one pixel absorbs rounding from odd heights. The failure message names the title and gives both centres, so a misalignment reads at once.

I also want overflows() to catch widgets laid over each other, since an overlap like this header's is exactly what should be visible in review. For each child widget that is visible to the screen and has a layout, I gather the widgets that layout places, recursing into nested layouts and skipping hidden ones. Then I report every pair whose geometries intersect. Geometries of siblings in one layout, nested layouts included, share the parent widget's coordinates, so comparing geometry() directly is right. Widgets in nested layouts owned by other widgets are handled when the loop reaches those widgets.

The edge case is the stacked layout itself. It overlays its layers on purpose, so any widget whose layout is a QStackedLayout is excluded, or the folders header would always fail. I do this with a qobject_cast check rather than a list of known stacks, so future stacks pass too. QRect::intersects does not treat adjacent rectangles that only share an edge as intersecting, so neighbours in a box layout do not fire falsely. Layout spacing of zero stays fine.

The new check needs QLayout and QStackedLayout included. The existing overflow loop stays as it is. After the change, the remaining screens probably still need a look in case the new overlap rule flags layouts that were quietly overlapping before.